The upload settings for a port carry the image's bytes, path, block count, checksum text and the chosen firmware file as five loose fields. When the upload begins, they are packed back together to hand to the session. The image's description should travel as one value from where it is checked to where it is sent. That way the pieces cannot drift apart or be half-filled.

Today PortUploadSettings holds ImagePath, Image, BlockCount, ChosenFile and ChecksumText as separate members. UploadToPorts fills each one from the ReadyImage and the options. PortUpload::Begin then rebuilds a braced aggregate from those same five fields to call session_->UseImage. The session already has a type for this, session::OfferedImage, so the split only adds a place where a field could be forgotten or set from the wrong source. I will make the settings hold a session::OfferedImage named Image, pass it straight to UseImage, and build it once in UploadToPorts in the same field order Begin now uses.

The block count is also read in Stop, for DescribeEnd when no upload got under way, and in Progress. Both will read settings_.Image.BlockCount. Any other code that reads the old settings members probably needs the same change, and I still need to look for it. A test should check that the history record and the progress count still show the file name, checksum and block count given on the command line. It should also check that stopping before the upload starts reports the right block count.